On the generated region map, two mapped places that share a key colour and touch each other, such as Eritrea and Djibouti, are painted as one continuous patch. A reader cannot tell where one place ends and the other begins, and may take two places for one. Wherever two such same-coloured places meet, the map should draw a visible black border between them. The hit counts and centres used afterwards, for example to decide whether a place is tappable, should reflect that the border pixels no longer show the place's colour.

Right now BuildRegionMap calls Measure once and treats the resulting Tally as const. In the draw loop a pixel is black only when it is not Interior to the sheet. Any pixel with pixel_hit set gets the key colour of its pixel_row, so two rows with equal keyColour whose hit pixels sit next to each other merge into a single area. Nothing in the tally records which neighbour a pixel belongs to beyond its row, and nothing draws a line between two rows.

I'll add a step after Measure that makes the Tally mutable. It scans every hit pixel and looks only at its right and lower neighbours, which covers each adjacent pair once and keeps the bounds checks to n.x >= w and n.y >= h. When both pixels are hit, their rows differ, and the rows have the same keyColour, one of the two pixels is marked as border. I take it from the row with more hit pixels, so the smaller country keeps as much of its area as possible. Taking pixels from the bigger place is less likely to push the smaller one below kMinHitPixels or break its block for Tappable. The comparison uses a copy of the counts taken before any pixel changes, hits_before. Even without that copy, the order of the scan would not decide which side loses pixels, because the counts only change after the scan. On a tie the first pixel, k, loses.

Border candidates go into a list first and are applied afterwards. Otherwise clearing a pixel in the middle of the scan would change later adjacency tests. One pixel can be picked several times, so the apply loop skips pixels that are already cleared. Each applied pixel loses pixel_hit, gets the new pixel_border flag, and is taken out of hit, sum_x and sum_y using the same +0.5 pixel centre. That way centroids and anything computed after drawing stay consistent with what is actually painted. The border is one pixel wide and sits on one side only, which is enough to separate the two places without eating into both. I decided against a separate outline pass at draw time. It would leave the hit counts reporting pixels that are really black.

The Tally struct needs the pixel_border vector, and Measure has to size it alongside the other per-pixel arrays. The draw condition then paints black when a pixel is either outside the interior or marked as border. Whatever reads t after drawing, such as Tappable and label placement, will now see the reduced counts. I should check that those callers run after this step and not on a fresh Measure.

A test should build a sheet where two rows with the same keyColour touch, and check four things. Black pixels must lie along the shared edge. They must fall on the larger row. The hit count of the larger row must drop by exactly the number of border pixels. The smaller row must keep its count. A second case with neighbours of different colours should show no border pixels.